When `renode` is given elevation items (for example `renode roads FZ TZ`), a node where roads cross at two elevations splits into two new nodes. Today both halves copy the old node's attribute record, so two nodes end up with the same user id. A node that has no record takes its own number as its id, and that number can equal an id some kept record still holds. The node attribute table should never have two nodes with one user id, because user ids are meant to identify nodes.

In `NodeTableFollowing`, each new node is looked up in `recordOf` by its `oldNumber`. If an old record exists, the new node copies it, and this happens for every new node that maps to that old record. When an old node splits by elevation, both halves carry the same `oldNumber`, so both copy the record and both keep its user id. A node without a kept record gets its new number written into the `-ID` item. After renumbering, that number can equal an id that another node's kept record still holds. So there are two separate ways to get duplicates.

My fix gives each old record to one new node only, the first by number that claims it. I track the claimed old numbers in a set, so the second half of a split gets a fresh record. Ids for fresh records then have to avoid every id held by the kept records. That means I have to know all kept ids before I assign any new ones, so the loop becomes two passes. The first pass decides which new node gets which record and collects the held ids. The second pass writes the records. A node without a record takes its own number if that id is free. Otherwise it takes one past the largest id held, and that id is added to the set so later nodes see it. I floor the largest id before adding one because ids are read as doubles. The `ARC#` value now has to be looked up from `nodes` by number in the second pass.

The test builds a cross of four arcs meeting at (5,0), with elevations that put the meeting point on two levels. It checks that five nodes become six and pins the exact number-to-id map. Node 2, at elevation 10, keeps its record. Node 6 (the old node 5) keeps id 5. So the new node 5 must take id 6.